Repainting a dense chart with thousands of labels is slow, because every text call rebuilds the device font and its metrics and shapes the string from scratch. Label drawing should get much cheaper while the output looks exactly as it does today.

Right now deviceFont builds a fresh QFont on every call: face, pixel size from the font height times scaleY, weight, italic and style strategy. TextOut then makes a QFontMetricsF from it on the painter's device. With thousands of labels in one font, and escapement turning the painter rather than the font, nearly all of that work repeats. So the header needs a cached record. It holds the face, pixel size, weight and italic flag as the key, plus the QFont, ascent and height. It lives in a mutable optional so the const textFont can fill it lazily, and deviceFont just returns its font.

The check compares the computed pixels, not the raw height, so a changed scale rebuilds the font. Metrics also depend on the device, which should be fine for one DeviceContext per painter. That still needs a look. In the implementation file, level single-line text can go through a cache of prepared QStaticText entries. Turned text or text with newlines or tabs keeps using drawText, because those lay out differently. Tests should check that the glyph placement is unchanged and that a change of font or scale refreshes the metrics.